snodump's per-particle CSV reports each drop's speed and product flags, but not how likely the pairing was to keep a drop of that diameter. Users cannot tell how many drops were lost or correct for them. Each row should carry the drop's detection efficiency and whether it was corrected, computed from the run's DROPPAIR.SET and corrfact.dat, which users can name with `--settings` and `--calibration`. The tests must expect this.

The CSV test fixes the header exactly, ending at product_flag, and asserts 20 fields per drop row. The new output adds two columns after product_flag, detection_efficiency and efficiency_flag. So the header string gains ",detection_efficiency,efficiency_flag" and the field count becomes 22. The detection_efficiency column is meant to be empty when no settings are found, and efficiency_flag then reads 2 (no model). The test should therefore keep checking the field count on every row, so that an empty value still counts as a field and the row never gets shorter.

The full-disk test is more subtle. It builds a shell command that cds into a temporary directory, limits the file size with ulimit -f 2, and runs snodump on V05123_1.sno there. snodump looks for DROPPAIR.SET and corrfact.dat beside the particle file or in the directory above. In that temporary directory the lookup probably finds neither. I would rather pass the fixture's files explicitly with `--settings` and `--calibration`, using run_->dir->file(...) and shell_quote as the existing command does. Then the test runs with the efficiency model loaded, as a real run would, and does not depend on where the default search happens to look. The test's goal stays the same: no partial file is left and the earlier one is kept. Other tests that call snodump from a copied directory probably need the same look. So does droppair-products, whose 60 s products are compared against snodump's per-minute ones, now including the corrected columns.